Several window tests each build their own program folder in the same long way: copy the built program and its files, write settings files that keep start-up quiet, and remember the folder. The copies drift apart; for example, this fixture copies the tool pictures without checking that the copy worked. All of them should set up an installation the same way, with copy failures reported.

In SetUp the ProgramRun fixture creates Kolvanex36 under the temporary root. It copies the Kolvanex binary and sets owner permissions, copies each file in Bmps without checking the results of QFile::copy, writes default Colors.INI and Options.INI with STARTTIPS_FLG off, and calls rememberProgramFolder. The other window tests run the same sequence with small differences: a decoder binary, or changed frame options. I am moving this sequence into one shared helper in the header beside rememberProgramFolder. It takes the root, the program folder, a list of built paths below the program folder, and an optional callback that changes the options before they are written. A path that is a directory has its files copied, and a file is copied and made executable. Every copy is asserted, so a missing tool picture now fails setup.

In this fixture the call replaces the whole block, with "/Kolvanex" and "/Bmps" and no adjustment. A fatal assertion inside the helper only returns from the helper. Here the call is the last statement of SetUp, so nothing runs after it in SetUp, and gtest probably skips the test body once SetUp has a fatal failure. Tests that call the helper in their body need HasFatalFailure checks. The existing tests should pass unchanged, and setup should fail when a file cannot be copied.